Very long strings make our text handling slow and wasteful. A label given tens of thousands of characters lays all of them out, and the same text is laid out once to measure it and again to draw it. A label whose frame has no width or no height still produces drawing. Narrow buttons such as timetable course blocks show only the first line of a title that should wrap. Text past a sensible length should show its first characters followed by an ellipsis. Wrapping must stay as it is, a measured label must draw without a second layout, a label with no room must draw nothing, and a button title must get the lines its label allows, centred.

Today the renderer keeps its own PangoContext and builds a fresh PangoLayout for each DrawText through layoutFor. Measuring builds a separate layout for the same text, font and width, so a label that is measured and then drawn in its measured frame pays for layout twice. With a huge string that cost is paid in full both times, because nothing limits how much text is shaped. I want the renderer to draw with the layouts that measuring already made, through a shared ui::layoutForDrawing. That lets the renderer drop its private context and layoutFor.

For the length problem I will set a cap, kMaxShownCharacters. Text beyond it is cut to its first characters plus "\u2026" before it is laid out. Measuring the whole text must then give exactly the same size as measuring the cut text. I will test that with three kinds of input. Ideographs check multi-byte UTF-8. A single Latin letter repeated builds one unbreakable word. Ampersands check that the cut counts characters of the source text; it should probably not count any escaped or markup form of it. Attributed text needs the same cut. The ellipsis should carry the style of the last run that is still shown, so a bold run of 30000 ideographs followed by plain Latin ends as bold ideographs and a bold ellipsis.

Laying out even the capped text in one go can still be slow, so long texts will be laid out in pieces. The risk is that piecing changes where lines break. My test repeats a mixed Chinese and English paragraph 40 times. The total height must be a whole number of line heights, within 0.05. It must also lie within 40 single lines of 40 times the height of one copy. That bound allows for boundaries between copies without making the test brittle about exact breaks.

To check reuse I will expose textLayoutCount(). Measuring 3000 ideographs at width 250, drawing in a frame of the measured height, and measuring again must add one layout. Measuring at width 200 adds a second. A frame half as tall cuts lines, so drawing into it adds a third layout of the part that is shown.

A label with zero width or zero height should add nothing to the DrawList. Otherwise a button whose image fills its bounds, like the 50-point photo button, still draws a title squeezed beside its picture. Button layout also has to change. It should size the title label by measuring with the label's numberOfLines and line break mode, instead of assuming a single line. A 38-point-wide button titled "高等数学" at 14 points, with unlimited lines and word wrap, must get a title frame at least as tall as the measured height (within 0.5). That height must exceed one and a half lines, and the title must stay centred near x = 19. Switching to one line must bring the height back to a single line height, within 0.5.

Elsewhere, the renderer header loses its private members and its comment should say which layouts it draws with. The curriculum and club tests cover the same behaviour on real screens: timetable blocks and the photo panel's button. These tests need Button.h, <cmath> for std::round and <string> for building the repeated strings. They go in a new anonymous namespace with their own fixture on PlatformTest.